When a short sound file is scanned with sound output on, the kept picture should label each column with the time in the file that the column analysed. Today the labels and the time per column can follow the output device instead. A device heard only some time after it starts, as a sound server may be, then shifts or stretches the times. A click at 1.5 s into the file should read as 1.5 s whether the device plays at once or late. The time scale shown after the run should be the file's 10 msec per column.

The fixture's file scan already has a test that a long file's kept image is labelled with the file's own times. The short-file case, where the image never scrolls, has nothing checking it, and it is where a late-starting output can show up. My guess is that the columns of a short file are paced by the playback device. The readout times and the `timeScaleMsec` left in the settings would then come from that pacing and not from the frames fed to the analysis. With a start delay such as 1860 ms, the picture would look slower or offset even though it holds the same data. I still need to check which clock the short-file path uses.

The fix I want is to time each column by the frames it analysed, taking a column's time as the middle of its FFT window. The delay is then irrelevant by construction. I prefer that to subtracting a reported start delay, because a device may not report its delay truthfully and the frame count is already exact. `columnMsec` in the view geometry and the saved `timeScaleMsec` then have to follow the same measure, so the dialogs after the run agree with the picture.

The test scans a 3 s mono file that is silent apart from one sample at frame `kRate * 3 / 2`. It runs once with no start delay and once with 1860 ms, guarding for a null `output`, and suppresses notes so they do not add to the pixels. It asserts that the end was reached and that the image has not scrolled. It then takes the column with the largest sum of palette indices below the top band as the click's column and reads its time with `readoutTexts`. That time must be within 15 ms of 1500. Both `timeScaleMsec` and `g.columnMsec` must be within 0.3 of 10.